Code that only needs to build a "bad input" error (EINVAL) has to include the private extras header today. That header also drags in QPDF and the other PDF helpers. Such code should be able to get this error helper on its own, with no PDF dependency.

Today ExtrasInvalid is declared in the private extras header, next to the QPDF loading and saving helpers. It is defined in the same source file as ExtrasLoadPdf. It wraps EINVAL, the text and an optional Where into a KvError. At least one source file includes Extras_p.h only to reach it, and so it pulls in the QPDF headers for nothing. I want it in its own small header and source file, which depend only on KvError. The private header will include that new header, so its existing users still compile without edits. The consumer that only needs the error can switch to the narrow header.

The signature stays the same, with Where defaulting to empty. The default argument must live only on the new declaration and not be repeated. The definition moves as is, with the cerrno and utility includes it needs. I still need to check the build list so the new source file is compiled and linked. I also need to check whether other files include Extras_p.h only for this function. A test should confirm that ExtrasInvalid still yields EINVAL with the given text and Where, and that the narrowed file builds without QPDF headers.